Each fuzz harness for the gateway node carries its own copy of the fake CAN port and frame struct. The copies have already drifted, since one reads the outgoing payload and the other doesn't. The harnesses should share one port definition so fixes apply everywhere.

Today this harness defines `tFrame` and `tFuzzPort` inside its anonymous namespace. The port's `GetFrame` pops queued frames from a deque of frames and copies all 8 data bytes. Its `SendFrame` aborts when `len > 8` but never touches the buffer. The other harness has a near-identical copy, except that its `SendFrame` also sums the payload bytes into a volatile. That forces the sanitizers to see a read of each byte the node sends. The drift is the real problem: any fix to one copy silently misses the other.

I'll move the struct and port into a shared header that both harnesses include, and drop the local copies. For `SendFrame`, I'll keep the stricter behaviour that reads the payload, so this harness also catches bad send buffers. Both copies use the same names, `tFrame` and `tFuzzPort` with its `rx` member, so the rest of each harness should compile unchanged. I still need to check the existing fuzz corpora still run cleanly. I also need to check whether standard includes at the top of each file, such as the ones for deque and memcpy, are now only needed by the header.